Walkers that must see every node of a tree have no plain way to do it. The generic walk of an IndexedIdentifier never enters its inner index lists, such as q[1, 2]. So the declaration survey and the allowed-node screening each keep their own IndexedIdentifier handler only to reach those lists. Separately, the kind-table pruning skips any subtree where a hand-built tree puts a node against its field's type, for example a statement inside an index list or an operand. A visitor should be able to ask for both things once and then rely on the generic walk.

Today a QASMVisitor carries a switch_cases_ setting and the handler tables, and nothing more about how far the generic walk reaches. The generic walk of an index element list enters only the DiscreteSet entries and leaves the IndexList entries alone, as the reference walk does. Walkers that must not miss anything work around this by overriding visit_IndexedIdentifier to call visit_with_index_lists. That override is a real handler, so the screening's kScreenedGenerically table has to keep IndexedIdentifier on its handler. On top of that, with_skips marks the kinds below which a walker handles nothing. It only stands down for walkers that derive from ExternalHandlers. A count of the whole tree therefore misses a QuantumReset placed by hand where an expression belongs.

I want two independent opt-ins, because the two needs differ. Entering index lists changes the walk's order and reach, so it is a per-visitor flag in the same spirit as SwitchCases. I'll expose it as enters_index_lists() for the walk code to read and enter_index_lists() to set it, placed next to the constructor VisitorFor uses. It is meant to be called once, in the constructor, before the first walk. I choose a setter over another constructor argument because both QASMVisitor constructors, and derived walkers like the screening, would otherwise all need a new parameter.

Turning off pruning depends on the walker's type, because with_skips is consteval over D. So it must be a marker base, checked in with_skips next to ExternalHandlers. Unlike ExternalHandlers, users derive from it directly. That means EveryNode belongs in the public ast namespace, which forces me to close and reopen namespace detail around it.

In the walk itself, the index lists come after the sets, list by list, and each item is given its own handle. A handler may change the lists while they are walked, so both the sizes and the variant have to be re-read by index on each step. Null items are skipped.

Once this is in, DeclarationSurvey and AllowedNodeScreening drop their visit_IndexedIdentifier overrides and call enter_index_lists() instead. DeclarationSurvey also derives from EveryNode. The screening's comment about kScreenedGenerically needs updating to match.

The tests should pin three things down. First, the visiting order for q[a, b][{in_set}][c]: "q", "in_set", "a", "b", "c". Second, that the handle passed for b is the list's own pointer. Third, that a walker which does not ask still sees only "q" and "in_set". Separately, an EveryNode walker keeps BinaryExpression as a children walk rather than a skip. It should count all three hand-placed resets, where pruning would see only one.